Index file names such as "INDEX_I.IX", the "IXK<n>.IX" dictionary copies and the switched and checksummed file sets are spelled out separately in several places: TextDB, the checksum code, the rebuild switch and the fuzz tests. They can drift apart. They should come from a single source that anything naming index files can use.

Right now TextDB has a private bareName that maps each type bit to "INDEX_<letters>.IX" or one of the special names, and dictionaryName formats kKeyCopyPattern. The .cpp keeps its own copyNumber parser, and kFileListKind and kToIndexKind for the well-known names. Meanwhile the switch code lists literal names, the checksum code compares literal strings, and a fuzz harness writes paths by hand. Because bareName is a private member, callers outside TextDB, such as the fuzz harness, cannot reach it, so they duplicate the strings.

I'll move naming into a free-standing module. It will provide bare names, a constexpr name-per-type lookup that works in static tables, path joining, and building and parsing key-copy names. TextDB will pull these in with using-declarations, and I'll drop the private bareName declaration and the two format patterns. The header comment for dictionaryName has to point at the new helper. For edge cases, parsing still has to reject "IXK.IX", names with non-digits, and overflow. An unknown type should still log the illegal-type trace and return "". Tests should check that every type round-trips to the same string as before, and that dictionaryName(0) still gives INDEX_K.IX.